In the stock list's right-click menu, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" are always greyed out. Now that the order-history windows and account tabs exist, these entries should work and open the order-history views for the chosen stock item.

Right now `gridKur` builds `m_popstok` with "Sepete Ekle" wired to `satirSecildi`. The two order-history entries are added disabled, with a comment saying they wait for the account tabs. The stock page does not own the order-history windows, so it cannot sensibly open them itself. The main window is the part that is now growing the account pages, `OncekiSiparislerSayfasi`, `BakiyelerSayfasi` and the rest, and it already reaches the stock page through `stokSayfasi()`. So I leave the actions enabled and give them object names, "B1" and "s3". The main window can then look them up in the context menu and connect them, probably in its new account-tab wiring.

The alternative would be to add signals or callbacks to `StokSayfasi`. That would grow the page's interface for two menu items. Finding the actions by name keeps the page ignorant of the windows, but the names become a contract. I still need to check that the main window looks up exactly "B1" and "s3" and attaches the handlers. If nothing connects, the entries look enabled but do nothing. A test should open the grid's context menu and find both actions by those names, enabled. It should also check that triggering each one opens the right window for the selected row.